The stop-request test that waits for a dialog whose end is under way checks only one arrangement: the inner dialog is owned by the dialog outside it. In that case the owner stays disabled until the inner DoModal returns. When the inner dialog belongs to some other window, the dialog outside is never disabled. The stop closer could then close it before the caller's follow-up message is posted, and nothing would catch that. The test should check both ownerships, so that in each one the post comes before the outer dialog's close.

Today the test gives the inner RecordingDialog the outer CloseLog as its m_pParentWnd. It nests two WhileModal loops. The innermost one steps the closer, ends the inner dialog with EndDialog(1), steps again, drains the queue and expects the outer log to still be empty. After that, the code posts kPrivate to the outer dialog when DoModal returns 1 and waits for "closed". The expected log is "posted" then "closed". Because the outer dialog owns the inner one, it is disabled for the whole inner modal loop. The comment's last rule, that a disabled window takes no close until it is enabled, may be what keeps it open. So this case can pass without proving the real guarantee, which is that the stop waits for the ending dialog's DoModal to return.

The case that actually tests that guarantee is an inner dialog owned by an unrelated window, which leaves the outer dialog enabled. I want both cases, not a switch from one to the other, because the owned case still describes real use and should stay covered. I'll loop over a bool ownedByOuter with a SCOPED_TRACE so a failure reports which case broke. I keep one StopCloser across both passes, which also checks that it carries no stale state from the first pass. I considered writing a second TEST_F but decided against it. It would duplicate the whole nested-modal setup, and the part after this section, which covers a disabled window, should stay where it is.

For the foreign owner I create a second CloseLog modeless from testdlg::kDialog and assert that the creation succeeded. I point inner.m_pParentWnd at it, with a cast to CWnd* on the outer branch, and I destroy it at the end of the pass. The outer and owner objects are declared inside the loop, so each pass starts with an empty log. The closed lambda and the fallback EndDialog(0) after WaitUntil stay the same, so a regression shows up as a failure and the test does not hang.

I'll also widen the comment above the test to say the ordering holds whether the inner dialog belongs to the outer dialog, which stays disabled until then, or to another window, which leaves it enabled. Both passes should pin down an empty outer log while the inner DoModal is returning, and a final log of exactly "posted" then "closed". If the unowned pass fails, the closer's wait-for-DoModal logic probably needs a look.